The Qt and Win32 front ends each spell out the main window's layout on their own: client size, every control's position and size, the button captions, the form and banner font sizes, and the focus order. Nothing keeps the two copies in step, so a change on one side can quietly drift from the other, and the tests carry a third copy of the same numbers. I want a single shared description of the window that both front ends and their tests take those values from. The Qt window should look and behave exactly as it does now.

Right now the Qt form builds itself from literals in BuildLayout. setFixedSize uses kClientWidth and kClientHeight. Each control gets a setGeometry or move with numbers typed inline. CommandButton takes a caption string such as "Compress". FormFont and BannerFont hard-code 12 and 13 pixels. The tab order is three setTabOrder calls chaining Button1, Memo1, Button2 and Button3. The Win32 side has its own copy of the same figures, and the Qt test repeats them again, including a 246 by 176 client size. That duplication is what I'm removing.

The shared layout lives in app/window_layout.h as kWindowLayout. It holds the client size, the two font sizes, and a list of per-control entries. Each entry has a Control value, a Place (left, top, width, height), a caption and a takes_focus flag, and Of(control) looks one up. On the Qt side I add a small RectOf helper that turns a Place into a QRect. CommandButton then takes a Control, reads its caption from the layout and sets its own geometry, so callers pass one enum value instead of a caption plus a separate setGeometry. For the two images I only move to the rect's top-left, because IconImage sizes itself from the pixmap. The layout's width and height for them therefore need to agree with that size. The existing test expects 32 by 32, so I should check the layout says so. The comment about Image2's rightmost columns being cut off describes the window's width, not this code, so it can go with the literal.

I could keep the three explicit setTabOrder calls, but that would leave focus order as the one thing still duplicated per front end. Instead I walk kWindowLayout.controls in order and chain every entry with takes_focus set. That makes the order of the layout's list meaningful. It has to list Button1, Memo1, Button2 and Button3 in that sequence and leave the images and Edit1 unmarked, since Edit1 is NoFocus and disabled. I need to confirm that in the layout header rather than assume it.

Walking the list needs a way back from Control to the widget, so I add a TForm1::WidgetOf member. It is a switch over every enumerator with no default, so adding a control to the enum without handling it draws a compiler warning, and it returns nullptr after the switch. The declaration belongs in the form's header, which I still have to update. Qt gets the unscaled kWindowLayout because Qt handles device-pixel scaling itself. The Win32 side, by contrast, asks for a scaled layout at the window's DPI and sizes its frame from that.

The Win32 form changes alongside this one. It makes its fonts from a pixel size and picks each control's class and style by Control value. Its tests check each control's client rect, caption and font size against the scaled layout. Those pieces are built from the same header, so the enum and the fields I use here must match what that side needs.

For the Qt test I replace the literal table with a pairing of widget to Control. For each pair it compares the widget's geometry with the layout's Place and, for buttons, the caption and the form font size. The window size, minimum and maximum come from the layout's client size, and the memo and banner font sizes come from the layout too. I'd also like the test to pin down the resulting focus chain, checking that nextInFocusChain goes Button1, Memo1, Button2, Button3. Otherwise a reordered layout list could change tab order without any failure.